The booking-record test that makes a session write fail uses an SQLite-only trigger, so it cannot run against the PostgreSQL backend. The failure should be injectable in a way that works on both backends, so this behaviour is also checked on PostgreSQL.

FailedSessionRowKeepsTheSlotForTheNextPass makes the CourtUsage insert fail by running a raw CREATE TRIGGER with a BEGIN SELECT RAISE(ABORT, 'locked'); END body on the club connection. Later it removes that trigger with DROP TRIGGER refuse. Both statements are SQLite syntax. PostgreSQL needs a plpgsql function that raises, then a FOR EACH ROW trigger that calls it. Dropping it there also takes the table name and a separate DROP FUNCTION. So on the PostgreSQL run this test cannot set up its failure.

The helper code now has refuseWrites(name, event, table, message) and allowWrites(name, table). They pick the right SQL for the connection's driver. I'll call those here, with the same name "refuse", event INSERT, table CourtUsage and message "locked", instead of rewriting the trigger per backend inside the test. The test's assertions stay as they are. After a failed pass, AutoCode3 stays 1. After allowWrites, the next pass records one session for court 3 and sets AutoCode3 to 5. Other tests that build SQLite triggers by hand probably need the same conversion, and I still need to check for them.